In the one-row table window, tapping a field with the touch keyboard on always brings up the same general keyboard, even for number fields. The keyboard can also cover the Enter and Exit buttons. A user typing by finger should get the keyboard that suits each field's type. The keyboard should also stay clear of the window's buttons, so the values can be typed and then written.

Today TabMemWin::showTable builds one QLineEdit per table field and bonds each with a bare VirtKeyboard::bond(edit). Nothing tells the keyboard what the field holds, so it comes up the same for every field. The constructor also never tells the keyboard which widgets to avoid, so pbEnter and pbExit can end up under it. The grid window built in Tables::buildGrid has the same need per column. I want one shared helper, tableFieldKeys(field), in its own header, that maps a TableField to a VirtKeyboard::Keys choice. This window and the grid's column list both use it, so the mapping is not worked out twice.

In this window I pass tableFieldKeys(field) to bond. In the constructor I add VirtKeyboard::keepUncovered({pbEnter, pbExit}), which TabDialog does too. A test should open each window modally with the keyboard on and tap the first number field. It should check that the keyboard is in Figures mode and overlaps neither the field nor either button. Then it types 12 and Ввод through the keyboard host and checks that the resulting write command carries 0x0c.